Long operations on the main thread, such as a big delete, loading a big file, or waiting for another user's row, table or key lock, freeze every window until they finish. Meanwhile the user gets no sign of what is happening. The windows should keep repainting during such work, and user input should be held back as it is during a batch. A long lock wait should put a clear message in the status bar. Waiting on a group's key lock should behave the same way as waiting on a row lock.

Today LockEdit and LockHold wait for another user's lock without saying anything to the user. LockHold also releases the database write lock while it waits. Long loops, such as a big delete or a big file, run to the end without giving the event loop a turn, so nothing repaints. Input is held back during a batch through zq::BatchRun, so I can reuse that rather than invent a second input filter. I'll forward-declare BatchRun and keep it in a unique_ptr, which means this header needs memory.

I'm adding a scoped LongWork object. While it lives it holds a BatchRun, and its step(), called after each row, runs the event loop once at least 10 ms have passed since its last turn. Deep code shouldn't have to pass the object down, so LongWork instances chain through outer_, and a static stepCurrent() steps the innermost one or does nothing when none is alive. Copying has to be deleted because of that chain. If the program ended during a turn, step raises error 3146, and the caller's transaction keeps nothing. For lock waits, a single LockWaitText() supplies the status-bar message once a wait reaches two seconds. It is shared by LockEdit, LockHold and a new KeyHold, which takes a group's key lock exclusively through RowLockSet::lockKey and waits the way LockHold does.

Tests should cover these points. Nested LongWork objects must restore the outer one on destruction. stepCurrent must do nothing with no LongWork alive. Quitting during step must give 3146 and roll back. KeyHold must return true only when it actually waited, including when the conflict is on one of the key's rows rather than the key itself.